With a reproduction model requested (-model), the joint estimation now picks a model for each population, but the per-population statistics file still lists only mean, mode, variance and HPDI for each Fis/Fst line. Users cannot see from that file which model the estimates belong to. The file should name each population's model whenever a reproduction model was requested, and stay exactly as it is otherwise.

At present summarise_posterior builds one ParameterEstimate per population and statistic type, labelled "Fis" or "Fst" plus the population number, and fills it from calculate_stats. write_statistics_file then prints a header of "mean mode variance N% HPDI" and one line per estimate ending in the bracketed HPDI. Nothing ties a line to a model, although the posterior probably now carries a per-population model vector when -model is on. I plan to set e.model from model_name(posterior.model[k]) only when that vector is non-empty, and to add a "model" header column only when job.reproduction_model is not none. That leaves runs without -model byte-for-byte unchanged. I'm indexing by k, the population index, so the Fis and Fst lines of one population show the same model. Including simulation/worker.h should give access to model_name and ReproductionModel.

ParameterEstimate needs a model string field, probably in its header. One case needs a look: if the job asks for a model but the posterior's model vector comes back empty, the header gets the column while the rows lack it. A test should pin down that a -model run writes the column and one model name per row, and that a run without -model keeps the old layout.